The hook thread check says that load, yield strength and safety factor must be positive, but it only refuses inputs whose signs make the quantity under the root negative. Two negatives that cancel out pass, and a negative thread pitch is never checked. Any input below zero should be refused, and the message should say so and name the pitch too.

Today checkHook returns AllZero when all four inputs are 0. It then catches a zero safety and a zero yield, and then tests whether load / (yield / safety) is negative and returns NegativeRoot if so. That test looks at the sign of the quotient, not at each input. So -100 load with -240 yield gives a positive quotient and is computed, even though the text claims positive values are required. Pitch never takes part in the test at all. I'd rather check each input for being below zero than keep the quotient test, because no load, strength or pitch can physically be negative. I'm replacing NegativeRoot with a Negative case and rewording its message to say that the four values cannot be negative.

The new check goes right after AllZero and before the zero-divisor checks. That way -100 with safety 0 reports Negative, not ZeroSafety. Zero values are still allowed where they were, for example no load. Other code that switches on NegativeRoot probably needs a look. In the tests I'll have the negative-load row expect Negative, and add rows for the pairs that cancel out (load with yield, yield with safety), a negative pitch, and negative load with zero safety.